With a USB camera through Qt's GStreamer back end, training recordings are unreliable. When the back end lists the fragmented MP4 variant ahead of plain MP4, that variant gets chosen, and its muxer aborts the whole application. The camera may also run in a poor mode. On a USB 2 camera, raw 720p comes at only a few frames a second, even when the same size is offered as MJPEG at full speed.

Recordings should use plain MP4 whatever order the containers come in. The camera should run at a picture size and frame rate good enough for training, and it should prefer a compressed mode over a slow raw one. When nothing meets that bar, it should take the largest and fastest mode on offer.

Today `Camera::mp4Container` returns "mp4" if it is listed or if the list is empty. Otherwise it takes the first entry that starts with "video/quicktime" and contains "variant=(string)iso". That substring also matches "variant=(string)iso-fragmented", so a back end that lists the fragmented variant first gets it. That is ISML, and its muxer aborts the process under Qt's back end. The matching has to pick the plain iso variant ahead of the fragmented one. Order in the list must not matter. I want a test row with the fragmented caps first and plain iso second that expects the plain one.

The mode problem is separate but belongs with it. Nothing in the camera code chooses a viewfinder mode, so the back end's default applies. On a USB 2 camera that can be raw YUYV at 1280x720 and 10 frames a second, even though MJPEG offers 1280x720 at 30. I want a pure function that takes the list of `QCameraViewfinderSettings` the camera reports and returns the one to apply. A pure function can be tested without hardware, the way the container choice already is.

The rules the function should follow:
- A mode "fits" training when its picture is large enough and its rate is high enough. The test cases need 25 frames a second to fit and 15 not to. 640x480 must not win over a 720p mode that fits.
- Among fitting modes, take the smallest picture. 1280x720 at 25 beats 1920x1080 at 30, since a bigger picture only costs bandwidth and disk.
- At the same size, take the higher rate.
- At the same size and rate, take MJPEG over raw, because raw eats the USB bandwidth.
- If nothing fits, take the largest picture, then the fastest rate.
- An empty list yields a default-constructed settings object, which leaves the back end alone.

Both choices are about capture format rather than device binding, so I am moving them into their own `CaptureFormat` unit rather than keeping them as statics on `Camera`. `Camera` already has the image-processing arithmetic pulled out into an `ImageSettings` header. `Camera::setActualDevice` then calls `CaptureFormat::mp4Container`. The virtual camera test now takes the slider bounds from `ImageSettings`. The camera test needs the new header and the qualified call. I still need to check where the chosen mode gets applied. Probably that happens once the camera is loaded and its supported settings are known, alongside the new `prepareRecording` step. The reason is that Qt's GStreamer back end fixes its encoding when the camera starts.

The tests should pin down each rule:
- MJPEG chosen where raw 720p is slow.
- MJPEG before raw at an equal rate.
- The smallest fitting picture.
- The higher rate at equal size.
- The largest and fastest fallback when none fits.
- The empty list.

A small helper builds each mode with equal minimum and maximum rate, so every row reads as a plain size, rate and format. `QCameraViewfinderSettings` compares by value, so `QCOMPARE` on the returned settings is enough. The list type must be usable as a test data column, which probably needs a metatype declaration somewhere. I need to check that it compiles as is.